After zooming out, the thing zoomed out of is drawn a quarter larger in its inner diagram. That diagram's links still end at the points they had at the old size, so some end marks no longer have room next to a neighbour. Such link ends should move to points with room, and the stored rows should record the new points.

StoreAsTheyWillBeDrawn in UnshownStates already lays a diagram out on a scratch page. It reads ShapesToDraw, bails if there are none, drops the shapes with page events suppressed, and then drops connectors when LinksToDraw succeeds. The zoom-out fix needs the same unseen layout of the inner diagram, so I'll pull that sequence into SystemDiagrams as DrawUnseen next to LoadDiagram and have both callers use it. Copying the block a second time would let the two copies drift apart. DrawUnseen returns false when there are no shapes or the rows can't be read. When links can't be read, the shapes stay drawn by themselves.

StoreAsTheyWillBeDrawn keeps its kNoRow early return and returns on false. In mnuZoomOut_Click, a new helper checks the innerDiagram index against session.diagrams, draws that diagram unseen, and calls SeparateKindsAtPoints for the thing. It runs whether or not outerIsTop holds, before GenerateOPL. A test should zoom out of a thing that has a close neighbour and check that the cramped link end gets a new stored point. It should also check that an out-of-range diagram index does nothing.